Each test suite that drives a form has its own little opener: this one calls showForm() to get a DataForm, and another calls openEditor() to get a frmAccess. We want one shared way for tests to open any form, so suites stop duplicating that setup and read the same way.

Right now two tests here, arrowsArePressableThroughAccessibility and emptyTextsSetIntoANewRecordAreStored, get their DataForm from showForm(). That helper probably lives in this test file and is tied to DataForm. The access tests do the same job through openEditor(), which returns a frmAccess. Each helper repeats the same work of opening a form for a test. I'll replace both with a single templated openForm<T>(), called openForm<DataForm>() here and openForm<frmAccess>() in the access suite. A template fits better than another per-form wrapper because the only thing that changes between call sites is the form type.

Nothing else in these tests changes. The accessibility checks on f.Data1, including its childCount of 4, and the AddNew-then-clear-texts flow stay as they are. So the shared opener has to behave just like showForm(): the form must be shown, with its Data1 control and accessible interface ready, before the test queries it. Before I delete showForm() and openEditor(), I still need to check that nothing else calls them. The existing tests are what pin this down, and they should pass unchanged with the shared opener.